When a large text arrives over the network and is shown in the multi-line text area, it sits in memory more than once: once as the received bytes and again as the text area's own copy of "the text last set". The received bytes may also hold room well past the data. For big documents this wastes a lot of memory. The text area should be able to keep the very buffer the text arrived in, with no second whole copy. Callers that pass ordinary strings must keep working, with the same zero-byte, equality and caret behaviour.

Today `TMemo::SetText` takes a `std::string` by value. It cuts the string at the first zero byte and compares it with `m_text` or `GetText()`. It then inserts it a piece at a time, using `TextPieceEnd`, and keeps the string in `m_text` so `GetText` can return it without asking the document. The network side now reads bodies into a `PageBuffer`. If that buffer has to become a `std::string` to reach the memo, we pay a whole copy at the largest size.

So I let `SetText` take a `PageBuffer` and keep it as `m_text`. A `std::string_view` overload copies only up to the first zero. For a buffer handed over whole, I search for the zero with `memchr`, guarding the empty case where `data()` may be null. I then truncate and call `finish()`, which probably stops growth and drops spare room. `TextPieceEnd` moves to `std::string_view`, including its `npos` check, so it reads the page through `view()`. When the user edits, `m_text` becomes a fresh `PageBuffer` rather than being cleared, so the memory really goes. `GetText` builds its string from `view()`.

I still need to check that `PageBuffer` compares with both a `string_view` and a `std::string`. I also need to check that existing callers passing a `std::string` or a literal pick the `string_view` overload without ambiguity. Tests should pin `TextPieceEnd`'s split points unchanged, truncation at an embedded zero (including a leading zero), the no-op on equal text, and that `GetText` returns exactly what was set.